The main window's Print menu offers Print Setup, but it opens only a bare system print dialog. The entry print commands and previews have no proper home. Printing should be a complete feature. It should cover setting up the printer and printing the current entry, or the entries from it forward, merged or on separate pages. Users should be told where the output went and which entries could not be read.

Today the window commands file holds Printer(), which lazily makes a high-resolution QPrinter that lasts for the whole run. It also holds PrintSetup1Click, which opens a plain QPrintDialog with only the print-to-file option. Printing is growing into its own area. It needs the three print commands, previews, a printer setup dialog, PDF fallback through a file chooser, and reporting of unreadable days. Keeping it next to word wrap and Help would bloat this file. So I am moving Printer and PrintSetup1Click into a dedicated printing source. This file then drops the QPrintDialog and QPrinter includes and keeps only the window commands. The header regroups these declarations under a printing section and adds the new handlers and preview actions.

The printer must still be created only once and shared across setup and print runs. A test should drive the menu items on a PDF-format printer. It should check that the status form ends with "Completed" and that the file dialog proposes a path.